The Graphics page greys out backends that can't start and puts the self-test's reason beside them. That text varies by platform and driver, and some of it may never be translated. Every unavailable backend should instead show one short reason in the player's language: "not supported by this PC's GPU driver".

Today `renderer_probe` hands back the reason `renderer_init_backend` gave when a backend fails. `settings_backend_list` passes it through `loc()` and uses the generic sentence only when the reason is empty. The comment above `no_driver_reason` says the platform reasons are catalogue keys. But a failure can also carry whatever the driver reported, which is probably not a catalogue key and would then show untranslated. Keeping the page and `--selftest` in step also means every platform sentence has to be kept in the catalogue. I'll drop the `reason_out` parameter and say in the header that the reason is not kept. `renderer_probe` still fills `name_out` only when the backend starts. `no_driver_reason` stays for the self-test. I'll remove its catalogue remark.

The probe test loses its reason checks. A null `name_out` is still allowed, and `name` must stay untouched on failure. The settings test should expect the generic sentence for OpenGL in every language. It should also draw the page, scrolled to the bottom where the list ends, and check the visible text is "OpenGL   ·   " followed by the translated reason.